The sheet checker today hangs on the converter's whole run object and on stdio files. It borrows the converter's state, and it captures the converters' log and catalog output through memory-backed FILE streams that it rewinds after each line. The checker should depend only on the mapping tables and the -F layout. It should write through the project's own buffered output, so that it no longer leans on stdio.

At present Check_Sheet takes a Conversion_Run and reaches into it for the tables and for F_Flag. Its output goes to FILE* handles. Inside, it opens memory FILE streams for the error log and the catalog. After each line it flushes and rewinds them, and a failed flush is turned into std::bad_alloc. It also carries its own Put_Escaped over fprintf. The driver side is moving to Out_Buffer and Input_File, so this header cannot stay tied to the run object or to FILE*. The check only needs the tables and the layout flag, so I pass those instead: const Mapping_Tables& and int F_Flag. Out and err become Out_Buffer&. The header then includes the code lookup and output buffer headers instead of the run header and cstdio.

The program name is now needed both in the checker's main file and in the sheet code, so I define kCheck_Program once in this header instead of keeping a kProgram in each. Sheet_Check will hold its own Conversion_State and two Out_Buffers for the log and catalog, which are emptied after each line. Usage_Error has to flush out before writing to err, so the ordering of messages stays right. Tests should pin down that problem lines come out unchanged. That covers the escaping of control characters, the SHEET:LINE: KIND: TEXT format (now written through Put_Int, where the line number is cast to int), the summary-only mode, and the exit statuses 0, 1 and 2.